Several source files have drifted from the project's formatter style. The symptoms are include lines out of order, lambdas and calls wrapped where they fit on one line, misaligned trailing comments, and long lines not wrapped. A formatter check or reformat would flag or rewrite them. Bring these files back in line so diffs stay clean, with no change in behaviour.

In this test, the expected section list in the QCOMPARE breaks at a point the formatter would not choose. The first line is packed up to "F_FreqT", and the next line starts with "F_Import". Rewrapping it moves "F_FreqT" to the second line. The elements, their order and the sort before the compare all stay the same, so the assertion is unchanged. The other files need the same kind of purely cosmetic fixes. An include in the test file sorts after the local headers. The onDrop lambda in TGridView fits on one line. Trailing comments in the TP sort test need aligning. The kTextNumbers table, a connect call and an Error call in TF_Compare need rewrapping to the column limit.

I am letting the formatter settle each of these rather than hand-editing them into some other shape. Hand edits would just drift again on the next formatting run. No new test is needed. The existing tests, including this section-list comparison, should pass unchanged, which shows the edits are layout only. A formatter check, if the project runs one, should come back clean.